The shell refuses every attempt by the page to open a new window, but it does so silently, so there is no trace of what was blocked. There is also no way to check from a smoke test whether the page's own script can navigate the view elsewhere by setting its location. I want refused new windows logged with their address. I also want the snapshot smoke run, when the environment variable KORVALE_SMOKE_LEAVE_TO is set, to have the page try to leave for that address and then print where the view ended up. That way navigation confinement can be verified automatically.

Today on_decide_policy handles WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION by calling webkit_policy_decision_ignore and returning TRUE, and it records nothing. I'll give that case its own block. It pulls the navigation action out of the WebKitNavigationPolicyDecision, reads the request URI and calls log_warn under kShellLogTarget. The URI may be null, so I substitute an empty string before formatting. The ignore-and-return behaviour stays the same.

For the smoke path, snapshot_when_ready already sets snapshot_path_, and maybe_snapshot waits for page_loaded_ and command_answered_, then takes a snapshot after a 1500 ms timeout. I'll add an optional leave_to_ and a setter, try_leaving_before_snapshot, which the entry point calls only when KORVALE_SMOKE_LEAVE_TO is set and a snapshot is requested. In maybe_snapshot, right after snapshot_started_ is set, I run "location.href = target;" through webkit_web_view_call_async_javascript_function. The URI goes in as a GVariant argument named target rather than being spliced into the script text, so quoting or odd characters in the address cannot break the JavaScript. Setting location from page script sends the attempt through the same navigation policy a real page would hit, which is the point; loading the URI directly from C++ would skip it. I pass no callback, because the outcome is read later from the view.

Inside the existing timeout, before the snapshot, I print "smoke: the page is at" followed by webkit_web_view_get_uri, with an empty string for null, and flush stdout so a harness reading the pipe sees it. An empty KORVALE_SMOKE_LEAVE_TO is still honoured as a target, unlike the snapshot variable. A smoke test should set the variable to some outside address and assert that the printed address is still the app's own page.